When the game is told to quit (SIGTERM, SIGINT or SIGHUP) while it is still starting up, before the platform has finished connecting to the display, the request is not honoured properly: the quit handlers are only installed after QApplication has been constructed and the platform initialised, so a signal in that window gets the default action or is lost. A session ending during start-up should stop the game cleanly with a zero exit and no crash, and the player's data should come through intact.

Right now InstallQuitSignals does everything at once. It creates the close-on-exec socket pair, hooks a QSocketNotifier on the read end to QCoreApplication::instance(), and only then installs the sigaction handlers. RunApplication calls it after constructing QApplication and after platform::InitQt. Constructing QApplication connects to the display and can take a while. A signal that arrives during that time finds no handler installed and probably kills the process outright.

I can't install the handlers before QApplication exists without also splitting off the notifier, because the notifier needs the application instance as its parent and an event loop to fire. So I'm splitting the function into three parts. InstallQuitSignals runs first and only creates the pipe and installs the handlers. It also returns early if the pipe already exists, so calling it twice is harmless. QuitRequested polls the read end with a zero timeout and checks for POLLIN, which tells RunApplication whether a signal has already come in. If one has, RunApplication returns 0 right after QApplication is built. Nothing has been created yet at that point, so there is nothing to write. DeliverQuitSignals attaches the notifier after InitQt, and any bytes already in the pipe still trigger the quit through it. The handlers stay installed for the rest of the process, as before.

The test has to catch the process inside the platform's start. It binds an abstract-namespace socket on a spare display number, waits until the game connects, and sends SIGTERM before relaying the connection to the real X server. Then it checks for a normal exit below 128, with no death by signal, and that the player's data is written whole.